Two glyph tests check that stretches of the canvas stay blank by building a small array of expected pixels inside a loop and passing it to ExpectPixels on every pass. In the gear spokes test this hides the intent, which is that nothing is drawn 12 to 15 pixels from the centre along each spoke direction. The checks should read as what they mean: a straight run of blank pixels along each direction, and a plain per-pixel check of the border lines. The same pixels must still be covered.

In GearSpokesEndWhereTheTruncatedTableSays, the loop goes over d from 12 to 15. For each d it builds five Px entries at offsets (d,0), (-d,0), (0,d), (0,-d) and (d,d) from (30,30), and expects each to be kCanvasColor. That is really five rays of four pixels each. The test already has ExpectRun, which walks from a start point by a step and compares against a list of colours, so I express each ray as one ExpectRun. Each run starts at 30 + 12 * step and takes four steps with four kCanvasColor entries, covering 12 through 15 as before. I iterate over POINT steps {1,0}, {-1,0}, {0,1}, {0,-1}, {1,1}. The diagonal only goes in the (+,+) direction, as it does today. I'll add a one-line comment stating what is being checked.

In EveryGlyphDrawsInItsColourAndRestoresTheContext, the border check builds four Px entries per i, at rows 2 and 57 and columns 2 and 57. A run would also fit here, but the four lines differ in orientation and the loop over i is already in place. So I keep the loop and call EXPECT_PIXEL on each of the four POINTs directly, with no temporary array. Both tests should check exactly the same pixel set as before, so the expected outcomes stay the same.